The JX-8P tone editor window, also used for the MKS-70, is a fixed 528x456 panel that holds only the read-only tone name field and a timer. None of the front-panel controls exist yet: no sliders, levers, tune knobs, audition keyboard, sequence start/stop buttons or logos. The window should carry every one of these controls, each tied to its tone parameter with its designed tag, help topic and tab position. Other code, and tests, also need a way to reach the parameter controls in parameter order.

Right now `Editor` builds a `QLineEdit` for `Tone_Name` and owns `Timer1`, and nothing else. No member exists for a control that edits a tone parameter, so any code that has to redraw a slider from `Tone_Data` or react to a drag has nothing to work with. The first step is to give the class a named `Pic_Box*` for each control on the panel. The names follow the panel sections: DCO1, DCO2, DCO common, Mixer, VCF, VCA, LFO, Chorus, ENV1 and ENV2. I group them in the header by kind: left-grip levers ("bl"), right-grip levers ("br"), slider caps ("bm"), and the three tune knobs. Each knob also gets a separate `_Knopf` pointer box that sits inside it. After those come the audition keyboard, the two sequence buttons with their label pictures, and the two logos. A forward declaration of `Pic_Box` is enough in the header, so the header stays light.

I could write 44 near-identical blocks in the constructor, one per control. Instead I describe each parameter control once in a design table in the source file. Each entry holds a member pointer, the object name, the `Tone_Data` index, the tag, the help number and the tab position. The constructor walks that table twice. First it follows tab order, so focus moves the way the panel was designed. Then it records a `Param_Control` for each entry in parameter order. The two orders really differ. `VCA_Mode` is parameter 58 but tab position 30, and `Chorus_Mode` is parameter 43 but tab position 45. One array cannot be created in tab order and also kept in parameter order, so I sort a vector of pointers by tab and keep the array itself in parameter order.

Some edge cases need care. The parameter indices run from 11 to 58 with gaps. Tab positions 9 and 11 are skipped, probably for the knob pointers or other focusable parts, and that still needs a look. The `_Knopf` boxes share tags with their knob bodies, but they are not parameter controls. They must stay out of the table, or code that walks the table would write a parameter value into a pointer picture. `VCA_Mode` is a two-position toggle even though it is a "br" lever, so whatever code maps values to positions has to treat it separately.

The header exposes `parameter_table()` as a const reference to the private `params_`, so callers get the 41 sliders and levers plus the 3 knob bodies together with their indices. A convenience `parameter_controls()` returns just the boxes. `<vector>` becomes a header include. The source also needs `Pic_Box` and the panel state, and the window and line edit get object names so they can be found.

A test should pin down several things: the table has 44 entries, the `p` values strictly increase, every control is non-null and carries its object name and tag, and the focus chain follows the designed tab order rather than the parameter order. Separately, `Pic_Box` itself needs tests for client-relative mouse coordinates when it has a border, for the click and double-click sequence, and for key events arriving as virtual key codes.